The workspace's AI commit-message generation reads its "AI enabled" switch and model choice straight from raw defaults. It should instead go through the app's shared preferences layer. Then the Settings → AI toggle and model picker govern this feature the same way they govern everything else, and the keys are not spelled in several places.

Right now generateCommitMessage gates on NBEAIConfig::isEnabled(defaults()), and requestCommitMessage passes NBEAIConfig::model(defaults()) to anthropicService().generateCommitMessage. Those helpers read the "nbe.ai.enabled" and "nbe.ai.model" strings from NBEDefaults themselves. That sidesteps the preferences object the view model already reaches through preferences(). If preferences caches values or emits change signals, this path could probably drift from what Settings shows. I'm switching both call sites to preferences().aiEnabled() and preferences().aiModel().

I'm keeping NBEAIConfig because other callers probably still use it. I'll make it take its key names from NBEPreferences::keyName so there is one source for the strings. I still need to confirm that the preferences accessors keep the same fallbacks: enabled defaults to true, and a missing or unknown model falls back to NBEAnthropicServiceModel::sonnet5. A test should pin three things down. With AI disabled in preferences, generation sets the "AI features are turned off" error and returns a ready future. The model passed to the service is the one picked in preferences. An unset key still counts as enabled.